The main window's handlers still carry the old event-handler names: BGravarClick, BStopClick, TimerInicioTimer, Gravar1Click, BGravaConfigClick. These say which control fired, not what the handler does. Callers and tests then read like button clicks, when they mean "the operator starts", "recording stops" or "the automatic start runs". The names should say what the handler does, so the start paths can be told apart at a glance.

Today BGravarClick is the operator's start and logs it as such through StartRecording. BStopClick stops the session with no question asked, and StopOnRequest calls it, after the confirmation when recording is wanted. TimerInicioTimer is the one-second automatic start, and Gravar1Click is the tray's start. BGravaConfigClick saves every panel control to cfg.ini and applies it again. The old names describe where a call comes from, which hides what actually differs between them, namely the event log line. I'll rename them StartByOperator, StopRecording, StartAutomatically, StartFromTray and SavePanel. Each declaration keeps the old name in a trailing comment so the mapping stays findable. Parar1Click, Fechar1Click, BConfigClick and BVoltarConfigClick I leave alone for now.

Everything that calls these has to follow. That means the tray handler wiring, the record control's OnClick, the TimerInicio timeout connection and StopOnRequest. The session's own BGravarClick, BStopClick and CaptureRetryTimer become Start, Stop and RetryCapture alongside, which touches the destructor and closeEvent. The panel's save hookup for SavePanel still needs a look. The window tests and the card tests switch to the new names, and their behaviour should stay the same. The tray menu states, the inhibitor counts and the event-log sequence should all still pass unchanged, which is what confirms this is a pure rename.